In runRendering, the two informational result rows, "Render: selection to whole XML page" and "Render: first page after start", are each built by hand. The same six field assignments appear twice, so the block is long and easy to get out of step with itself. The rendering report should produce exactly the same rows, with less repetition, so that adding or adjusting report-only figures is straightforward.

Right now two Row objects, wholeRow and firstRow, are declared one after the other. Each one sets figure, input, measured, judgedBy, target and informational, then goes to table.add. Only the figure text and the measured string differ between them. The rest is fixed: input is the same variable, judgedBy and target are "-", and informational is true. The judged figures already get a one-line call through table.addJudged. The informational rows don't, and that is where the noise comes from.

My plan is a small local lambda inside the try block. It captures input and table by reference, takes the figure and the measured text, and fills and adds the row. Keeping it local avoids touching the ResultTable interface. A helper like addJudged on the table would probably be cleaner, but that changes another file for two call sites. The captures are safe because the lambda is used right away, inside the same scope. The measured strings keep the formatDuration prefix and the parenthetical notes word for word. A test, or a before-and-after comparison of the table output, should confirm both rows come out with identical fields and in the same order.